The log follow session and the text file load session each edit the paste box on their own terms. Each holds the raw text edit and its decoder. Each keeps its own signal blocking, edit blocks, cursor and scroll bookkeeping, and read-only toggling. These are two copies of the same fragile rules about quiet edits, undo steps and keeping the decoder in step. Both sessions should work through one paste box object that owns those rules, without any change in behaviour.

The follow session takes a QPlainTextEdit and a PasteBoxDecoder, and it edits the document directly. It clears the box under a QSignalBlocker, has its own ReplaceText helper and append/putTextBeforeUnder members, and turns off undo through box_.document(). The load session does the same kind of work by hand. It saves the cursor and scroll positions, sets the box read-only, holds an open QTextCursor edit block across pieces, and tracks inserted_ so that an empty file still empties the box. Then it hands the marks to the decoder with a callback that closes the block, or rolls everything back. Both sessions need the same guarantees: program edits stay quiet, the decoder learns the lines, and undo behaves. I'd rather put those in one PasteBox that wraps the editor and the decoder than keep patching two copies.

The follow session keeps only what it really needs from outside. That is the editor itself, so it can connect textChanged to boxEdited for user edits, plus the document for toRawText and setUndoRedoEnabled. Its own edits go through a quiet replace on the box. The load session moves to a begin/add/keep/drop replacement protocol, and the box takes over restoring the cursor and scroll position on a drop. The edge cases I need to keep are an empty file emptying the box, a cancel or error rolling back to exactly what was shown, and the box being read-only from the start until the dialog blocks the window. Tests should pin down several things. Followed lines do not fire the edit handler. Undo after following brings back the text from before. A cancelled load restores the text, cursor and scroll position, and loading an empty file clears the box as one undo step.